The service list in the main window has no way to narrow what it shows. On a long TP or favourite list, the only way to locate channels is Edit → Find, which jumps from one match to the next. Users want a filter field above the list that hides the rows that don't match while they type, and they want Ctrl+F to focus that field. Find should keep working over the whole list. A row that Find or another command selects must never stay hidden behind the filter, or the selection becomes invisible.

Right now BuildPanes puts the switch bar and the ServiceListView directly into the right-hand vertical splitter. Edit → Find is bound to Ctrl+F. ShowTreeSelection syncs the navigator and then calls SelectRowAlone with the document's selected row, on the assumption that every row of the list is visible. There is nowhere to enter filter text. Tab order runs from the navigator to the TV switch button and then straight to the list.

I don't want the filter box as a third pane in the splitter, because the user could drag it away or collapse it. So I'll wrap the filter box and the list in a small container with a zero-margin vertical layout, and that container goes into the splitter where the list used to be. The existing stretch factors and sizes still apply to index 0 and index 1, so the switch bar keeps its fixed height. The actual hiding is done by a RowFilter built over the document's store. ApplyRowFilter feeds it to the view's ShowRowsWhere, and it has to run after every list change as well as on every keystroke. Tab order gets one extra stop: TV button, then filter box, then list. Ctrl+F moves from Find to the new FilterList action, and Find keeps no menu shortcut. The comment should say Find still has the list's own keys. The Edit menu also gets the organising commands through BuildOrganiseMenu.

The tricky part is a selection that lands on a filtered-out row. Find searches the whole list, not only the rows that are showing, and other commands can select rows too. If ShowTreeSelection selects a hidden row, the user ends up with a current item they cannot see. I considered un-hiding just that one row, but then the filter would be lying about what it shows. Clearing the filter box is honest and simple. The check needs bounds: the row must be non-negative and below the model's rowCount before I call isRowHidden, because -1 means no selection. Clearing the box should probably trigger a refilter that un-hides every row before SelectRowAlone scrolls to it. I need to confirm that the clear propagates synchronously.

Tests should pin down several things: Find has no shortcut and FilterList owns Ctrl+F, the Edit menu lists the new entries in order, and the tab chain passes through the filter box. They should also check that when Find selects a row the current filter hides, the box ends up empty and the row is visible and selected, and that a visible selection leaves the filter text alone.